The workbench writes the options to History.ini only at closing. A crash or power cut therefore loses every option changed during the session. When closing cannot write History.ini, the only trace is a line in the log, and the log closes with the window, so the operator never sees it.

Each option change should reach History.ini at once and leave the rest of the file alone. A file that cannot be written should be left untouched and reported in a message box, once, until a save succeeds again. Switching the information window between Outside and Inside Mode must not disturb the verdict shown on the status panel, including a WAIT during a run.

Today `Workbench::Close` runs the three leave checks through `LeaveOptionField`. If a device was chosen it calls `SaveSocketHistory(1, 1)`, then `SaveOptions`. If `SaveOptions` fails, it writes "Error : The options could not be saved to …" with `log_.WriteInfoLine`. A socket-history failure is not reported by `Close` at all. Both messages are pointless at this point: the log belongs to the window that is closing. Options changed mid-session also live only in memory until this moment.

For closing, I want the save functions to say why they failed. Both `SaveSocketHistory` and `torq::SaveOptions` will take an optional `std::string*` for the reason. `Close` collects one sentence per failure: one for the history of unit 1, socket 1, and one for the options. It then sends a single `op_.Tell(Severity::Error, …)` that ends by saying the next start uses what the file held before. I keep the log line for the options, since it costs nothing. Close should apply the fields with `ApplyOptionField` rather than the full leave check. The close goes on whatever the fields say, so whatever the leave check does beyond correcting the value is probably unwanted there; I still need to check what exactly that is. One combined box is better than two, since both failures usually share one cause.

For saving on change, I could add the save to every UI handler. It is cleaner to save from the workbench entry points the window already calls: `EditOptions`, `ResetLevelChanged` and `LeaveOptionField` when a value is accepted. That way the Qt checkbox, radio and field paths get it for free. The step boxes (`SetStepChecked`, `WatchCheckBoxChanged`) must never be written. Their keys are the installation's defaults, so `Programmer_Protect` and `Emulator_Watch` must stay absent, at closing as at a change. The rest of the file, such as `Device1/Type`, must survive a save of the options.

The awkward edge case is a History.ini that cannot be read whole, here one with an embedded NUL. Writing it back would drop whatever sits past the NUL, so the save must refuse and leave the bytes untouched. During the session this must not nag. The first failure is told, and repeats stay quiet until a save succeeds; after that, a new failure is told again. The in-memory change still applies either way, so `Settings().userTargetBoard` stays true. Close also empties the buffer file regardless, and `output.tmp` should end up at size zero.

Separately, I want to pin down `SetInformationWindowShown`. Moving the log between docked and separate window must not touch `Status_ResultImage_Panel`. It must keep showing `Status_ResultWait_Image` when toggled mid-run and the pass image afterwards. `kInfoMessagePanel` is hidden in Outside Mode and visible again in Inside Mode, except on the Options tab, where it stays hidden in either mode. Whether the current code ever resets the verdict there still needs a look; the test guards it either way.

The tests should cover four things. First, a damaged file at close produces exactly one Error message naming "history", "options", "History.ini" and "NUL", leaves the file byte-identical, and a clean file afterwards produces no message. Second, each kind of option change lands in History.ini under its key and the step keys stay absent. Third, two failing edits give one message and, after a good save, the next failure gives a second. Fourth, the mode toggle leaves the verdict alone during and after a run.